The click detector's three sensitivities (low, mid, high) miss dense, fine crackle, the quiet short impulses packed close together on worn records. Users want a crackle setting they can choose from the window's click menu, just as they do the other levels, so that such records can be cleaned.

In Form4::buildClickMenu the sensitivity items clicklow, clickmid and clickhigh each get an action, join one exclusive QActionGroup, and call clickSensitivity_Click with their level. I probably need a ClickSensitivity::Crackle value whose detector parameters catch runs of short quiet impulses without merging neighbours into one long span. That work lives in the detector's forSensitivity, and the CLI takes "crackle" too. Here the window needs a fourth item, labelled "感度: クラックル" under the id "clickcrackle". It has to be checkable and in the same group so that the four stay mutually exclusive. Its triggered signal calls clickSensitivity_Click with Crackle. Giving it its own menu or a separate toggle would break that exclusivity.

I still need to check how the chosen sensitivity is saved and restored, and how the menu's check state is set from it, so that Crackle round-trips. Tests should add crackle to the planted-click and clean-signal rows, and cover an attack that shows up in both channels.